Starting and stopping the transport each set the same five controls by hand: the Start and Stop buttons and the Sound, Tempo and Signature settings frames. Stopping also repeats its own timer teardown and stale-lamp bookkeeping. The two lists can drift apart, leaving a control wrongly enabled after a start/stop cycle. The window should look the same as today while running or stopped, with one place that defines that state. Stopping should tear down exactly as the rest of the transport does.

Today start() enables Stop, disables Start and disables the three settings frames. stop() kills the timer event, bumps m_run so lamp states already in flight are dropped as stale, and then sets those same five controls the opposite way before clearing the lamps and IsRunning. The two hand-written lists mirror each other, so a new frame or button must be added in two places. I'm folding them into one private showRunning(bool), declared next to onTick in the header. It enables whichever button matches the state, disables the other, and sets each frame to !running. Both callers enable a button before disabling the other, as they do now, so focus and ordering don't change. The killEvent and fetch_add pair is probably what shutdown() already does. Calling it keeps stop from carrying its own copy of the teardown. I still need to check that shutdown does nothing else that would be wrong here, such as touching the player or state, or failing on a TimerId that is already dead. The null check on m_view stays at the top of stop.

A test should start the transport and check that Stop is enabled, Start is disabled and all three frames are disabled. After stop it should check the reverse and that every lamp is unlit. It should also check that a tick delivered after stop with the old run number lights nothing.